Nothing yet checks that, when an elected pension split (form T1032) is filed for a couple, each spouse's return carries only the line codes of its own side. The pensioner should report the full pension on line 11500, the amount split on 21000 and what is left of the tax deducted on 43700, with nothing on 11600. The transferee should report the split amount on 11600 and the share of tax that moves with it on 43700, and nothing on 11500 or 21000. If one spouse picks up a line of the other's side, the pension is double-counted or misfiled, so this needs a check.

The suite already builds whole returns from a JSON description with returnbuilder::build, recalculates them, and reads the filed line codes through Records (as in newT1FieldsReadBack). It has no case for the pension split on the coupled side. The lines filed are what the agency receives. A check on the T1032 form's own values would not catch a line leaking into the wrong return, so I test at the level of the records, one Records object per spouse.

I keep the figures simple enough to work out by hand. Elliot is 70, so he qualifies. His T4A has 40,000 in box 16 and 6,000 in box 22, and he elects 15,000. The 50% maximum is 20,000, so the 15,000 stands unchanged. The tax that moves with it is 6,000 × 15,000 / 40,000 = 2,250, which leaves 3,750 on his 43700. Dana has no pension of her own. That matters because any 11500 in her records can then only be a leak, not her own income. The other fixture, where both spouses have pensions, covers a different question, so I leave it aside.

The test should pin down the exact amounts on 11500, 21000 and 43700 for the pensioner and on 11600 and 43700 for the transferee. It should also check absences with codes.contains, not amount(): 11600 must be absent for Elliot, and 11500 and 21000 must be absent for Dana. A zero amount could hide a line that is present with a value of nil. I loop over the transferee's forbidden lines with QVERIFY2 and name the offending line, so a failure says which one. The only other change in this file is the declaration in the private slots. If the assertions fail, the line-code mapping for the T1032 roles probably needs a look. That would be a separate fix, not something to bend the test around.